In the preferences window, the editable Resolution box saves to user defaults on every keystroke. Half-typed values such as "1440x" get stored as the resolution. Only finished text should be saved, after Enter or leaving the field, or when the user picks an item from the list.

Today SettingsBinding::bindText connects QComboBox::currentTextChanged straight to UserDefaults. That fires for every character typed into an editable box's line edit, so each intermediate string is written as the setting. For editable boxes I want to store box->currentText() on two signals: QComboBox::activated, when a list item is chosen, and the line edit's editingFinished, which covers Enter and focus loss, and probably also leaving the window. Non-editable boxes have no typing, so I switch them to saving on currentIndexChanged. Validating each keystroke is the other option the code suggests, but it would still save valid prefixes such as "1440x108", so I'm not doing that.

The existing VideoControlsStoreWhatTheUserChooses test should pin three things. After keyClicks the stored value is still "640x480". After Key_Return it becomes "1440x1080". Choosing item 0 and emitting activated stores that item's text.